The shop settings record who the driller is, but not which set of drilling rules (USBC or IBF) drillings are checked against. The shop has to pick a rule profile, and that choice needs to persist in the shop's own settings row, next to the driller. Reading it back must always give one of the two profiles, even if another program has written something else there. IBF is the default. Unknown values passed in should be refused, and an empty settings table should be reported as it is for the driller.

ShopStore currently manages one shop-wide setting, the driller. It is read from the settings table ordered by addition order with LIMIT 1, and written with a plain UPDATE that reports emptyTable() when no row is affected. The schema is gaining a spe_regles column, exposed as ruleProfileField(), defaulting to 'IBF'. The layout window wants to persist the profile the user picks in the holes frame. So I am adding ruleProfile() and setRuleProfile(), modelled on the driller pair. Reusing the same select shape and the same "no row" error keeps the two settings consistent instead of introducing a separate settings mechanism.

Reading is lenient. I trim the stored text and compare it to "USBC" without regard to case. Anything else, including empty or foreign text, comes back as "IBF", so callers only ever see the two canonical strings. Writing is strict. Only exactly "USBC" or "IBF" are accepted, and anything else returns InvalidValue with a French message naming the bad profile. Like the driller, the UPDATE touches every row. A table with no rows returns emptyTable() from both read and write.

Tests should cover these cases:
- a fresh or migrated row reads IBF
- "usbc " reads back as USBC
- junk reads as IBF
- setting a lowercase or unknown value is refused
- a round trip through set and get works
- an empty table errors on both calls